Reading around the system cache is slow and serialized today. Every uncached read of a file or device goes through one lock, so the raw scan's parallel readers queue behind each other, and each read allocates a fresh aligned buffer for its whole span. Block devices should be read around the cache from their first read, from any thread at once, without a lock or an allocation per read. Where the file system refuses direct reads, whether at open or only at the first read, reads should quietly fall back to the cache. A short read should report the bytes it got.

Right now `readUncached` takes `m_uncachedLock` on every call. On first use it opens a `DirectReadFile` through `/proc/self/fd/N`, so it reads the open file rather than whatever the path names now. If that object is missing or not direct, the call falls back to `readAt`. Otherwise it rounds the request out to whole blocks, allocates an `AlignedBuffer` of that size, makes one read, and copies out the middle. The header even says "one such read at a time". That was fine while uncached reads were rare retries over failing sectors. Now I want a block device read around the cache from its first read, through a new `aroundCacheAlways` override, so the scan's worker threads all arrive here. The lock and the per-read allocation then become the bottleneck.

I'll drop the wrapper and keep the direct descriptor in this class. It is opened once under `std::call_once`, and `m_directFd` is an atomic so readers can load it without a lock. For block devices I ask `BLKSSZGET` on that descriptor and accept the answer only if it is a power of two from 512 to 65536. Otherwise `m_directBlock` stays at 512. `pread` on a shared descriptor needs no lock, so concurrency comes for free once the descriptor is settled. A mutex held only around the open would also work, but `call_once` says exactly what is meant. The destructor must close the second descriptor too.

For memory, each thread keeps its own `posix_memalign`ed buffer with 4096-byte alignment. It grows when a larger span is needed and is freed at thread exit. To bound that buffer, I split requests into pieces of at most 1 MiB. When a piece starts on a block boundary, covers whole blocks, and the caller's pointer is 4096-aligned, I read straight into the caller's memory and skip the copy. The old check against `UINT32_MAX` goes away, because a piece's rounded span can no longer approach it.

Some file systems accept the open with `O_DIRECT` but fail the read with `EINVAL`. If that happens on the first piece, I set `m_directRefused`, and that call and every later one go through `readAt`. An `EINVAL` after some bytes arrived is not taken as refusal: I return what was read. Any other error returns the bytes done so far, or -1 with errno kept if nothing came. On a short piece I stop, clear errno, and return the count. The caller separates "medium ended" from "medium failed" by the medium's size, which saves a second read over a bad spot. This differs from before, where a short read carried errno and a zero-byte read with an error returned -1. The failed-read handling, now being reworked into a search over areas, probably has to rely on that. It still needs a look to confirm it no longer expects errno on short reads.

The header changes with this. The includes and members move from the lock and `DirectReadFile` to `once_flag` and atomics, and the comment should say the call is safe from any thread. `SectorSource` gains `readsAroundCache` and `noteFailedRead`, so any medium switches to uncached reads after one failure. I need to check whether anything else still uses `DirectReadFile` before deciding whether it stays.

Tests should cover several things:
- reads at unaligned offsets and into unaligned buffers;
- reads over 1 MiB that span pieces;
- a read running past the end of the medium, which returns the bytes before it;
- many threads reading the same source at once and getting the right bytes;
- a file system that refuses direct I/O, such as tmpfs, still giving correct data through the cache path.

The failed-read tests move to new read counts and sector numbers, and those should match the new search over areas.